When a folder lock is taken for anything other than a save, and the lock file turns out not to be the folder's own (the folder was copied, or its lock file is a hard link to another folder's), nothing records why. Whatever later reports that the lock is not the folder's is left with no explanation. Every use should carry a clear cause, matching what saves already get.

Right now `take` checks `namesFolder` to set `ownFolder_`. If the lock file isn't the folder's own and the use isn't `Use::Save`, it returns early and `cause_` stays empty. Only saves go on. A save on a lock file with more than one link gets the "second name of another folder's" cause. Otherwise it tries `writeLockText` and records the strerror text if that fails. The early return is the gap. Non-save uses know just as well that the file names another folder, but they say nothing.

I'll compute the second-name test (`fstat` with `st_nlink > 1`) once, before branching on use. A save on a file that isn't a second name still rewrites the lock text as before. Every other case that isn't the folder's own gets a cause. A hard-linked copy gets the existing second-name message, whatever the use. Anything else gets a plain "names another folder". If `fstat` fails, `secondName` is false, so a save still tries the write and a non-save gets the plain message.

Tests should cover three cases. A non-save take on a copied folder gets the plain cause. A non-save take on a hard-linked copy gets the second-name cause. Save behaviour stays as it was.